When a row is saved, its status reads "Saved as" followed by the raw output path. If the folder box ends in a separator, the path can show a doubled separator. The saved file is also not kept per row, so a row's file can't be opened later. Failure details name only the address, not the row, and text taken from a row can reorder itself around the surrounding punctuation. Saved paths should be tidy and remembered per row, and each failure line should name its row.

In CaptureRun::rowFinished the shown text for a saved row is "Saved as " plus result.outputPath as given. That path is built from the folder box, which ends in a separator, so it can carry a doubled one. setRowState receives only the state and that text, so the model never records which file the row produced. Anything that later acts on the row's file, such as an open-file action, would have to parse the tooltip. Failures are appended as the shown address, ": ", and the reason, with no row number. Address or reason text with its own direction can mix into the punctuation.

I'll run the saved path through QDir::cleanPath once and use that value both in the shown text and as the new file argument to UrlListModel::setRowState. That way the two cannot differ. Unsaved rows pass an empty file. The failure line comes from a shared RowDisplayText::failureLine(row, address, reason), so the list and the details box agree on the format. The test should pin the details as "row 2: " followed by the isolated address and reason. It should also check that rowFile for row 1 holds the folder plus "/one_.txt" with no doubled separator, that rowReason for row 1 is "Saved as " followed by that path, and that a failed row's file is empty.